Several test files each define their own copy of the same fake stream-control class, and another test keeps its own file-reading helper. The copies can drift apart. The tests should share one fake and one helper so they stay consistent and are easier to maintain.

This test file defines a local TFakeStreams in an anonymous namespace. It implements IStreamControl, records setTarget, launchStream and stopStream calls into a vector, and always returns true from StreamWanted. Another test defines a nearly identical class whose only difference is a public wanted flag that StreamWanted returns. The copies have already diverged. I will move one definition into a shared FakeStreams.h header that both files include, and delete the local classes.

The shared fake has to be the superset, with the wanted flag defaulting to true. That keeps this file's behaviour unchanged, since it never sets the flag, and it still lets the other test turn the flag off. The recorded strings must stay exactly "setTarget " plus the address, "launchStream" and "stopStream", because existing expectations compare against them. I will do the same kind of cleanup in the settings test: its local readBytes gives way to a readFileBytes helper in QtTestSupport. No new tests are needed. The existing suites should pass unchanged, which shows the shared fake behaves like the copies it replaces.